When the usual write of Numbers.txt fails, the plain side-copy fallback gives up at the first folder whose new file accepts a lock, even if a later folder refuses locks. It also creates and deletes a file there to find out. The fallback should use the first folder that refuses locks.

Right now WriteSideCopyPlainly creates the numbered file in a folder and only then tries flock LOCK_EX on it. If the lock succeeds, or fails with ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, it unlinks the file and returns std::nullopt for the whole call. So one well-behaved folder early in the list ends the search. I want to ask each folder before writing anything. I'll open the directory itself, try a non-blocking shared flock (retrying on EINTR), and treat the folder as refusing locks only on some other error. EWOULDBLOCK means another copy holds a working lock. A folder that cannot be opened counts as not refusing. Closing the descriptor releases the lock.

Folders that do not refuse are simply skipped, and the last one is still made first. The header comment needs to say "none refuses locks". A test should check two things: a copy lands in a later lock-refusing folder, and when every folder takes locks the result is none and no stray file is left behind.